In the keyboard score under a lute tablature, a raised rest of the upper voice only clears a held note struck in its own column. A note held on from an earlier column, tied through the rest, still collides with the rest. The rest should stand clear of every held note sounding while it rests, including their ties.

Today RestOffsetOverHeld looks only at the held voice's entry at the rest's own index, through HeldVoice(). If that entry is a chord, it raises the rest above the top of those heads. A note of the held voice struck before the rest and tied across it has no chord in the rest's column, so the rest stays two spaces up and lands on that head or its tie. The renderer cannot work out overlap in time from column indices alone, but the hand writer can: it already keeps the written pieces of both voices with onset and end. So I will give KeyboardStaff a per-rest list, heldUnderRests, holding the indices of held entries that sound while each rest of the moving voice rests.

I fill that list in one merged pass per bar. This relies on each voice's pieces following one another in time without overlap. Entries that strike notes are skipped.

The renderer then takes the highest heads top over that list. It ignores indices past the end of held and entries that are not chords. When nothing qualifies it keeps the plain two-space offset.

The test should draw F3 held from the bar's start and tied past several thirty-second rests. It should check that no rest ink meets F3's head or tie.